Drawing textured hall pictures through the software span shader is slower than it should be. Most of their texels are fully opaque or fully clear, yet every group of four pixels still goes through the full per-channel blend. When a span walks the texture along one of its rows, each texel fetch still recomputes a full two-dimensional address. I want these common cases shaded faster, for both normal and additive blending, with every output pixel identical to what the renderer produces today, including at span ends and for spans that cross texture rows.

Today `shadeSpan` steps through a span four pixels at a time. For textured shading it builds four texels with a lambda that computes `((v + step[attributeV]*k) >> 16) * width + ((u + step[attributeU]*k) >> 16)` for each lane, clamping lanes past the end to the last texel. It then calls `blendPixels<additive>`, which loads the frame, splits source and destination into `Lanes8` channel pairs and always runs the full blend. Nothing in this path takes a shortcut, even when the answer is obvious.

The blend is where most of the cost goes. If all four source pixels have alpha 0, blending should leave the frame unchanged. If all four have alpha 255 and the mode is not additive, the result should be the source itself. I can test both cases cheaply by reinterpreting the `Pixels4` as two 64-bit lanes and masking with `0xFF000000FF000000`. An OR of the two lanes that comes out zero means every alpha is clear. An AND that equals the mask means every alpha is opaque. I restrict both shortcuts to `count == 4`, because a partial group's padding lanes repeat the last texel and must not decide anything for the real pixels. Skipping a clear group under additive blending is only right if the additive blend scales the source by its alpha, so I still need to read the arithmetic below and confirm that alpha 0 adds nothing there. In the same way, the opaque copy is only correct if the existing arithmetic gives exactly the source at alpha 255, with no rounding off by one. I check both before relying on them. The opaque copy is kept out of additive mode, where an opaque source still adds to the frame.

For fetching, I pull `du`, `dv` and the multiples `du2` and `du3` out of the loop. When `dv == 0`, `v` never changes across the span, so I compute a single `row` pointer from the starting `v` and index it by `u >> 16` alone. This covers the common case of a texture read along its own rows. I considered specialising more generally, for example stepping a pointer along columns, but a level row is the case the pictures actually hit, and it keeps the code small. The fast fetch applies only to full groups. The tail group still uses the clamped `texelAt`, and I move the `std::min` clamp inside it, which reads more simply. `row` is formed even when the span is not level, but it is only dereferenced on the level path.

I keep `u += du * 4` and `v += dv * 4` outside the branch so that both fetch paths advance in the same way. Because `dv` is zero on the level path, adding it to `v` changes nothing, and the pointer stays valid for the whole span.

Tests should compare the output pixel for pixel against the general path. They should cover all-clear and all-opaque groups, mixed groups that contain one translucent texel, and partial tail groups whose real pixels are opaque. Both `additive` settings are needed. On the fetch side, tests should cover level spans, spans with a nonzero `dv`, and spans whose lengths are not multiples of four.